The stereonet frame drawing still carries a polar-axes style, 19 diameters ten degrees apart, along with a numeric code lookup that selects it. These appear to be dead weight now. The aim is for the frame tests to cover only the styles that remain supported, so the suite stops pinning behaviour we no longer want.

Two tests at the end of this file cover the polar-axes option. PolarAxesEveryTenDegrees draws an equal-area frame with AxesStyle::kPolarAxes. It checks that the first 19 lines run from 1000·(cos a, sin a) to the opposite point, where a = i·π/18 for i from 0 to 18. AxesStyleFromCode expects code 3 to map to kPolarAxes and both 7 and −1 to fall back to kSimpleTicks. Once the polar style and its code mapping are retired, neither test has anything left to describe, so I delete both rather than rewrite them. The earlier tests, such as GraduationsFollowTheProjection, stay as they are.

One thing I still need to check is whether AxesStyleFromCode survives in some other form. If it does, the out-of-range fallback loses its only coverage here and probably needs a small replacement test. I should also search for any remaining callers that pass the polar code. In the same sweep I plan to drop the ProjectUnitVector agreement test in the projection tests. The SVG surface expectations change separately, because filled boxes now collapse into a single path.